Today the single-instance guard is tied to where the socket lives, not to the data it protects. The lock sits beside the socket in the user's private runtime folder. Two launches that pick different runtime folders can both run on the same data folder. If no socket folder can be found, the program runs with no guard at all. It should allow exactly one program per data folder, wherever each launch finds its socket. A launch that cannot take the guard must end instead of running unguarded, because two programs must never share the same data.

Right now `run` first asks `single_instance_socket` for a socket in the user's runtime folder. If that fails, it only prints a warning and carries on with no `InstanceLock`. If it succeeds, it passes the socket path to `claim_instance`, which takes "<socket>.lock" beside it. The result is one of three: `HandedOver`, an `InstanceLock`, or an `Unguarded` variant. The `Unguarded` case also lets the program run after a warning. So the guard depends on which runtime folder a launch resolves. A different environment can yield a different folder and a second instance on the same data, and any failure to find or lock the socket degrades to running anyway. That contradicts the header's own promise that a second program never runs on the same data.

The fix is to move the lock into the data folder itself, as "instance.lock" from `common::paths::app_data_dir()`. `InstanceLock::try_take` creates the folder privately if needed and flocks that file. The system still drops the lock when the process dies, so it never goes stale. Once the lock is in the data folder, the socket location alone no longer tells a later launch where to connect. The holder therefore writes its socket path into the lock file after its listener is up, through `instance.publish(listener->socket().path())`. A later launch that finds the lock held probably reads that path back, bounded by a size limit, and re-checks its folder with `instance_socket_at` before connecting. That check makes sure it never talks through a folder that is not private to the user.

In `run`, a missing data folder is fatal, with the same "failed to build" message style. `claim_instance` now takes the data folder, and its error carries a kind. `not_taken` prints "Ostrelin is already running", and anything else prints "Ostrelin does not start". Both return 1 and both end the launch, so there is no unguarded path any more. The socket becomes secondary: if it cannot be found, the instance still runs under its lock, and I say plainly that later launches cannot reach it. `SingleInstanceListener::start` takes the `InstanceSocket` by value, so bind goes through the checked folder handle via `reached()`. A failed publish is only warned about, because the lock still holds.

Some edge cases need care. The holder may not have published yet, or may have failed to publish. A concurrent launch then sees the lock held but finds no path, and it should end rather than start. The lock file is truncated on taking so that a stale path from a crashed holder is not read. The `passed_over` note moves to `socket->folder`, and I have to check the callers of `forward_to_running_instance`, whose signature now takes an `InstanceSocket`.

Tests should cover several things:
- Two claims on one data folder through different socket folders: the second must not get a lock.
- The published path is what a later launch forwards to.
- A held but unpublished lock ends the launch.
- The existing hand-over tests still pass when built through `instance_socket_at` on a private test folder.